Storing a batch of user sessions is slower than it should be. For each chunk, the batch reads back every matching stored row as a complete record and copies all its values. It then rewrites every column of each row that already exists. It only needs the row's id and star flag, and it only changes the star, the update stamp and the reply time. It also runs a few long statements in turn for every row, and each one is found again by hashing its full text. The batch should do less per row, with the same results and the same errors as now.

Right now `query_each` builds a `Row` for every result, so each value is copied out of the engine. `Connection::use` looks up the kept statement in `prepared_` by hashing the whole SQL text on every call. On the session side, `store_batch` calls `select_records<Model>` to get full models and keeps pointers to them by user id. For each existing row it then issues an update that writes every column except the key. Almost all of that work is wasted. The batch needs only `id`, `user_id` and `is_star` from a stored row. Written back as read, a row changes only its star, and that goes out as 0 or 1. So the update can be narrowed to the star, the update time and the reply time.

For the read I want a row view that stays inside the statement: `RowView`, handed out by a new `query_views`. It exposes `integer(i)` and `text(i)`, which are only valid during the callback, and `row()`, which copies the row for code that looks columns up by name. The hard part is keeping errors the same. A stored row the record would refuse to read (a NULL, a blob, an integer beyond 32 bits in an int column) has to fail exactly as `Model::read_row` does today. So `holds(span<ColumnKind>)` checks each column's storage class: TEXT for `Text`, INTEGER for `Integer`, and INTEGER within the int32 range for `Int32`. When the check fails, the batch falls back to `read_row(row.row())`, which throws the same error. The session model will need a `kColumnKinds` table lined up with `kColumns`. Because the stored map now owns copies of the user ids (`std::string` keys, found through a transparent hash), nothing points into a buffer that no longer exists after the callback.

For the lookup, I keep a small recent list of four map entries and check it before hashing. The batch cycles through a handful of statements, so a plain text comparison against a few entries usually hits. On a miss I go through `prepare_kept`, the old find-or-prepare step pulled out, and push the entry to the front. I use pointers to map elements because `unordered_map` keeps them valid across rehashing. The move constructor and move assignment have to carry `recent_` over and clear it on the source. If a cache clear ever erases from `prepared_`, `recent_` has to be cleared as well; I still need to check whether anything erases.

The test should pin down that `holds(kColumnKinds)` is true exactly when `read_row` succeeds. It starts from a good row, then puts a blob, NULL and, for int32 columns, 4294967296 into each column in turn. Values the column constraints reject are skipped. Each value should make both `holds` and `read_row` fail.